The sample saved games in SAVEGAME slots 1 to 10 carry no description, so the saved-game list shows them blank or unnamed. Each one should say what it is: the intact world as a sample world, and each damaged slot as "DAMAGED: " followed by what is wrong with it. That way someone browsing the list or testing it can tell the slots apart.

Today savegame_image and damaged_savegame build their entries and hand them straight to flex_image, and entry 9 is never set. The only code that writes a description is inside described_savegame in the save-list sample data. That function builds its own throwaway archive, so I can't reuse it for a real world image. I'll move its entry-9 logic into a shared helper, describe_savegame. It grows the entries to at least ten, then pads or cuts the text to 32 bytes. described_savegame will then call it too. In this header I add described_savegame_image, which takes a description, and described_damaged_savegame, which builds its label from the damage kind. The writer then uses these for slots 1 to 11.

The damage labels sit in a table indexed by the enum value, so a static_assert ties its length to all_save_damages. Labels longer than 32 bytes get cut, so "DAMAGED: " plus a label has to fit. "FREE CHAIN INTO LIVE" and the others look short enough. Tests should check the entry-9 bytes for the sample world and for one damaged save. They should also check that the other entries match the undescribed images.